In the hardware-page wiring test, the loop that checks for a group box titled "Cumbra spiro 100" crams the for header and its body onto one long line. It should be split so the loop reads clearly and matches the style of the surrounding test code, with the test behaving exactly as before.

The test walks every QGroupBox child of the settings widget and ORs into `named` whether any title equals "Cumbra spiro 100", then expects `named` to be true. All of this sits on a single line, so the loop body hides at the end of a long header and is easy to misread when scanning the assertions around it. The fix is purely layout: the for statement stays on its own line and the `named |=` body moves to the next line, indented. I'm not switching to std::any_of or adding braces, because that would change more than readability calls for. Behaviour is unchanged. The same children are visited, the same exact title comparison runs, and the EXPECT_TRUE stays. No other code needs to change, and the test itself remains the check that this still passes.